When a picture whose file name is not valid UTF-8 is dropped onto the file list, the wrong file is opened, or no file at all. The same happens when such a name sits in a folder path. Dropped files should lead to exactly the file that was dragged, whatever bytes its path contains.

PictureOf takes each local-file URL and turns it into a u16string with FromQString(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. After that, the name no longer matches the file on disk. Two files can also collapse into one name: "bad\xFF.png" and a file with a real U+FFFD in its name. The text layer now has FromNativeName, which keeps such bytes as lone surrogates so they turn back into the same bytes at the file system. The fix is to feed that function the path's own bytes. I take url.path(QUrl::FullyEncoded), which stays ASCII, undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the raw bytes to FromNativeName. That means the qt_string include is no longer needed here.

The Qt test harness has to drop URLs the way a file manager does, as percent-encoded raw bytes built with ToNativeName. Otherwise the test would never send a byte that is not UTF-8. The contract test should drop names with a stray 0xFF byte, with a real U+FFFD, and with a broken pair, plus a file inside a folder whose own name is not UTF-8. Each drop must open its own file's contents.